The page benchmarks compare our player against Chromium, but only against Chromium with SwiftShader, and only headless. ANGLE on the system's GL (Mesa llvmpipe) is another software option that is several times faster for many small draw calls and slower for big fills, so the ratios we print can flatter us. The comparison should be against whichever Chromium option was faster in each round. The benchmarks should also report per-frame times (p50, p99), since averages hide stutter. A `--windowed 1` option should run every renderer in a real window that presents every frame, not headless.

Today measureRenderers loops over rounds and, for each renderer from roundOrder, runs either the player (direct or batched) or Chromium. The count is 2, or 3 when a Chromium binary is given. Chromium is always launched headless with SwiftShader. printRates prints batched / direct and, with three renderers, direct / chromium and batched / chromium. The only number taken from each run is frames per second via pageFramesPerSecond, so a page that reports p50 and p99 frame times on its result line has them thrown away.

The cause of the misleading ratio is that Chromium has two plausible software GL paths and we measure only one. I want Chromium run twice per round, once per GL option, and I want the comparison made against the better of the two in that round. I am not taking a best-of-all-rounds figure, because rounds are interleaved precisely so that drift affects every renderer alike. I'll add a second Chromium slot after kChromium in RendererRates, so `renderer >= kChromium` picks Chromium and sets run.chromiumGl to SwiftShader or AngleOnSystemGl. Since PageRun arrives by const reference, I'll copy it locally. A small helper, mesaIsFaster, decides per round by fps, and chromiumBest and chromiumBestP99 both use that decision. That way the p99 ratio compares against the same Chromium configuration that won on throughput rather than cherry-picking the lower p99. mesaIsFaster checks the round against the Mesa vector's size, so a shorter Mesa series falls back to SwiftShader.

For frame times, resultValue scans the console for the first line containing the result prefix and reads the number after " key=", returning a negative value when the key or line is missing. I only record p50 and p99 when both are present. That means pages that don't report them, or runs without per-frame read-backs, simply produce empty series. printRates prints the frame-time block only when the direct series is non-empty, and it adds a "direct p99 / chromium best's p99" spread with a goal of at most 1.0.

Windowed runs need an X server. windowDisplay starts a private display once (a function-local static) and keeps a connection of our own open via XOpenDisplay. The server exits when its last client leaves, and every renderer's window is a client that leaves after its run. If the display can't be started or opened, measureRenderers marks the run failed and returns before measuring anything. `--windowed` goes into option parsing alongside the other valued flags, read with atoi as nonzero.

Other pieces must follow. The header needs kChromiumMesa, kCount, a name for the new slot, the p50/p99 arrays, the two best-of accessors, windowDisplay, and `windowed` on both PageBenchOptions and PageMeasure. pagerun needs the display and GL choice plumbed into the player and Chromium command lines and environment, and each benchmark must copy options.windowed into its measure. roundOrder probably already rotates any count, but it needs a look now that it gets one more renderer. The build must link Xlib.

A test should pin down that resultValue reads the right key only from the prefixed line and returns a negative value otherwise. It should check that chromiumBest picks per round, including a round where the Mesa series is missing, and that `--windowed 0` and `--windowed 1` parse. It should also confirm that with no Chromium binary only two renderers run and no best-of ratios are printed.